The accuracy harness's header exposes more than it should. The type and function for running our extended-precision function and collecting its faults are only implementation detail, yet they sit in the public interface. Reference owns its MPFR state through a raw pointer, so an accidental copy would free it twice. Finding also leaves one flag uninitialized. The interface should be narrower and these hazards removed.

Today the header declares Outcome and Ours, and the implementation file defines Ours well below the code that measures faults. I want both to be private to the implementation file, placed right after RaisedFaults so they read together. Anything outside that still calls Ours needs a look. The block-form test probably does, because its comment promises matching faults. That promise has to go, or the test has to check faults another way.

Reference holds Numbers* n_. It deletes it by hand and has no copy rules, so copying a Reference would double-free the mpfr_t set. A std::unique_ptr makes the class non-copyable and lets the destructor be defaulted. Numbers is only forward-declared in the header, so the defaulted destructor must stay in the implementation file where Numbers is complete. Declaring it as default in the header would not compile. The header needs <memory>. While I'm there, correctly_rounded gets a false default like its neighbours. A test should pin down that Check still reports the same faults and rounding as before.